The customization dialog's Calculation page has only one consumption-tax rate field. Whatever is typed there is stored as it stands, so "abc" is kept as "ABC", and a negative rate, one over 100 or "10%" goes through without complaint. The calculator also needs a second, reduced rate, and there is no way to set it. The page should offer both rates, labelled 標準 and 軽減, with names a screen reader can announce. A rate that is not a number from 0 to 100 should be refused on OK with a message naming its field, so that bad rates never reach calculations. Full-width digits should be accepted.

Today the tax group is a horizontal row: one `TaxRate` edit with an `UpperCaseValidator`, a "％" label and a stretch. `FormCreate` fills it with two leading blanks and the upper-cased option, and `OKBtnClick` saves `TrimBlanks(TaxRate->text())` with no check at all. An existing test even pins this down: "abc" shows as "ABC" and is stored that way. Nothing on the page touches a second rate, although the engine's tax keys work with a second rate (`TaxNum2`, the `#46` key that shows "税込5%").

I'll turn the group into a grid of two rows. Each row has a short label, an edit and a "％" unit, and a stretching column after them. The labels stay short, 標準 and 軽減, so that the memory group beside this one keeps its whole caption. Each label is the buddy of its edit. Each edit gets an accessible name that also says the rate's number: 税率１(標準) and 税率２(軽減). The second edit gets no upper-case validator and its text is not upper-cased when the dialog opens. It does get the same two-blank prefix.

For checking, I could hang a validator on each field. But a validator silently blocks keystrokes and gives no explanation. It also sits awkwardly with full-width digits that arrive as committed input-method text. Instead I'll check on OK, in a `TaxRatesAccepted` step before `TakeRates`. It takes the two fields in order and hands each trimmed text to `ParseTaxRate` from TaxBill.h, which the settings loader now uses for `TaxRate2` as well. At the first field that fails, it switches to the calculation page, focuses and selects the field, beeps, and shows an error. The error starts with the field's accessible name, then quotes the trimmed text and says it is not a number from 0 to 100. The dialog stays open and nothing is stored. When both rates pass, I store the parsed form, so "８" becomes "8" and "０" becomes "0". `value_or` keeps the old value as a fallback, even though the check above should make that fallback unreachable.

I need to be careful with the edge cases. "10%", "-5" and "101" must be refused in either field. "100" and "0" sit on the bounds and must be accepted, and so must a decimal like "6.5". If both fields are wrong, only the first is reported, so the user fixes one thing at a time. The message shows the text as the user typed it, not normalized.

Other places have to move with the dialog. The header needs the new members and the new method. Settings must load `TaxRate2` with the same parser, falling back to the factory rate. They must write it only once it differs from the factory rate or the key already exists, the same way `Rounding` is handled. The engine should apply changed rates from the next tax key rather than waiting for AC. That engine test is being rewritten to cover it, and its display-fitting changes in TMForm are separate.

The old test that stored "ABC" has to go. The replacement should be table-driven over both fields. Bad inputs must produce exactly one message, starting with the right field name, with the dialog still visible, the focus on the offending edit, and the stored rates unchanged at "10" and "8". Good inputs, including full-width digits committed through a `QInputMethodEvent`, must store the normalized number and produce no message.